The producer in DataStreamImpl::Produce reads the frame buffer's timestamp after the buffer has already been handed to consumers. A consumer can free that buffer first, so firing frame events can read freed memory and crash or report a garbage timestamp. Frame events must report the right timestamp and never touch a buffer the producer no longer owns.

Produce fills the buffer via Fill, then takes mutex_ and publishes the buffer, possibly setting stopProducer_ and notifying producerCv_. After that it calls FireFrameEvents with buffer->timestamp. Once the buffer is handed out, a consumer may release it, so that last dereference is a use-after-free that races with consumption. The fix is to copy the timestamp into a local uint64_t right after Fill, while the producer still owns the buffer, and pass that copy to FireFrameEvents. I could instead fire the events under the lock, before publishing. But that would hold mutex_ while running event callbacks and change the order of events. It would also be a bigger change than snapshotting the one field that is needed.

The other steps in Produce keep their order. The events still see settings and frameId as before. A test should have a consumer that frees the buffer as soon as it receives it, run under a sanitizer or in a loop. It should check that the timestamp reported by the frame event equals the one Fill wrote, with no invalid read.